On the status and analog-output panels, a screen reader reads an output gauge's value with no sense of its range. The analyser states each output's full scale, so the gauge should also announce that scale, as the panel's "Full scale" caption plus the gauge's maximum.

Today the Dial accessible wrapper gives the gauge's value as the number formatted with the gauge's precision. Every other text role goes to QAccessibleWidget. The Description carries nothing about the range, so "12.3" can't be read against anything. The panels already set ATTR_UNIT on value displays so the number is read with its unit. A gauge has no unit here, though, because the analyser gives an output's full scale instead. So I'm reusing the same attribute as the caption for the gauge's maximum. The label-setting code sets it to labels[53] on the four status gauges and on OUT_ANAL_VALOR. The attribute's comment needs updating to state this gauge meaning.

In Dial::text, I read the widget's "unit" property. This assumes ATTR_UNIT lands there, which still needs a check. For the Description role, I return the caption, a space, and QString::number of maximum(). If the property is empty, I fall back to the base text so gauges without a caption don't change. A test should cover three things: a gauge with the caption gets "caption max" as its description, a gauge without it keeps the default, and Value is not affected.